DefineSprite (39), DefineSceneAndFrameLabelData (86) and DefineBinaryData (87) sit in the tag table with no factory, so movies that contain them are not decoded into objects. These tags should be read like the others. The test suite also needs an easy way to check them, both inside a whole movie and through their XML output, because sprites carry nested tag streams and a single-tag check does not cover them.

Today the shared test helpers can build a tag record and read a single tag body with ReadTag, checking that the body is fully consumed. That is enough for flat tags. Once the registry gives TSWFDefineSprite, TSWFDefineSceneAndFrameLabelData and TSWFDefineBinaryData real factories, I also want tests that run a complete file. A sprite's nested control tags and the scene and label data matter at movie level. So I am adding MovieOf, which wraps tag bytes in an uncompressed "FWS" header with a chosen version (default 8). The header has a zero-bit empty stage rectangle, a frame rate of 0x00 0x0C (12 fps in 8.8 fixed point) and one frame. The 32-bit little-endian file length is patched in from the final buffer size, so tests never compute it by hand.

For the XML side I am adding DescribeElement. It flattens a node into one line: first its attributes as name=value in order, then each element child as Name, with its attributes in parentheses and its NodeText in brackets. A full XML string comparison would be brittle. Because of this helper, it no longer depends on whitespace and formatting. When the first non-element child turns up, the helper emits the node's own text in brackets and stops, which covers text-only elements. That needs swf/xml.h included. Tests should pin down the scene and label order, the binary payload text, and the sprite's frame count and nested children.